The log manager exposes its logger interface to dispatch-based callers through its own private nested view class. Other components already need the same dispatch plumbing. The manager should rely on the project's general per-object dispatch support, so that the logging-specific copy can go and dispatch behaves the same everywhere.

Today log_LogManagerC builds a private DispatchViewC from `this` in its constructor and keeps it in dispatch_. That class is declared inside the manager, and the log_dispatch_view header is included, so the dispatch logic is tied to logging alone. I want to switch to the general ObjectDispatchC from common/log/object_dispatch.h. In the manager's header, the nested declaration gives way to a forward-declared ObjectDispatchC, and dispatch_ changes type. The constructor then passes the manager twice, as the object and as its owner or controlling unknown, along with IID_QVTKRLoggerI.

The explicit static_cast to QVTKRLoggerI* matters. The manager probably reaches that interface through log_LogManagerI, and the cast picks the right base subobject pointer rather than whatever conversion the parameter types would allow. Whoever destroys dispatch_ and exposes it probably still needs a look, to confirm that the deletion and QueryInterface paths fit the new type. A test should check that dispatching through dispatch_ reaches the manager's logger methods and that the reference count stays balanced.